On the Linux backend, the kill switch lets the daemon's own traffic through (its DNS queries and its TCP connections to the gateway) whenever a packet carries the daemon's socket mark. Two things are wrong. Any other program that holds CAP_NET_RAW, for example through a file capability, can set that mark and get past the kill switch too. And the gateway ports are fixed in each rule when the table is rendered, so a port the daemon learns later cannot be admitted without rebuilding the table. We want the daemon's own traffic recognised by its user as well as its mark. We also want gateway ports added to the table in force without cutting any flow.

Today `OwnTraffic` holds the mark, the resolver list and the gateway ports. The renderer writes the outbound rules as a match on `meta mark & mask == value`, then the protocol and destination, then `ct mark set`. The resolvers already live in the named sets own_resolvers4 and own_resolvers6, and `own_resolvers_batch` flushes and refills them in place. The gateway ports are different: they are written as an anonymous set such as `th dport { 443, 8443 }` inside three rules. So changing them means re-rendering the table. The outbound match also rests on the mark alone, and any process allowed to set SO_MARK can produce that mark.

I'll fix the first problem by adding an optional `owner_uid` to `OwnTraffic`. When it is set, each outbound own-traffic rule gets `meta skuid <uid>` right after the mark match. When it is empty, the rule stays as it was. `admit_own_traffic` will fill it from `geteuid()`. I'll match on the uid of the socket's owner rather than on something like a cgroup, because it needs no setup and it exists for every locally generated packet. The inbound rules stay as they are. They match `socket mark` or `ct mark`, and the `ct mark` is only set by an outbound rule that has already checked skuid. Some packets may have no socket, and skuid would not match those. That is fine on egress, since the daemon's own packets always come from its sockets.

For the ports I'll mirror the resolver design. The table gets a named set own_gateway_ports of type inet_service, and the outbound and both inbound rules refer to `@own_gateway_ports`. The rendered elements should be deduplicated and sorted, so {8443, 443, 8443} renders as `443, 8443`. A new `own_gateway_port_batch(port)` emits a single `add element` line. Adding an element that is already there is not an error in nft, so the batch does not need to know what the set holds. Unlike the resolver batch it does not flush, because ports are only ever added. `admit_own_gateway_port` in the enforcement layer will skip ports it already has and refuse once `kMaxOwnGatewayPorts` is reached. It runs the batch only when a table is in force, and records the port for later renders unless nftables refuses that batch.

There are edge cases to handle. With an empty resolver list the sets still render, just without an elements line. A full 32-bit mask keeps the plain `ct mark set <value>` form, and its rule should now read `th dport @own_gateway_ports`. Each caller that builds an `OwnTraffic` with braces has to take the new second field: 0 or a real uid where owner filtering is wanted, and `std::nullopt` where it is not. The header comment also has to mention the skuid match and the new set.

In this test file, `own_traffic()` passes uid 0. The render test passes uid 1234 and checks three things: the exact own_gateway_ports set block, the skuid term in all three outbound lines, and `@own_gateway_ports` in the inbound lines at indices 2 and 5. The all-bits-mask case passes `std::nullopt` and should show no skuid.

Because the test now covers both kinds of set, I'll rename the resolver batch test to NftOwnSetsTest and add an assertion for the exact text of the port batch. Separately, an in-namespace leak test should show that changing the resolvers leaves every handle in the table untouched.